Base64 data URLs for embedded images and surfaces are built and decoded separately in several places. The PNG layer encoder, the project database loader and the project record parser each do it their own way. This work should go through one shared path, so prefix-plus-payload building and strict decoding behave the same everywhere and can be improved in a single spot.

Right now pngDataUrlOf concatenates a literal "data:image/png;base64," with png.toBase64(). ProjectDatabase::load does the same with a surface prefix and the blob. parseProjectRecord calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors and tests the result. The concatenation builds the encoded payload as a temporary and then copies it again behind the prefix, which is wasteful for large layers. The decode flag is also easy to get wrong at a new call site. I'd rather have a small shared codec header with two helpers: base64WithPrefix(prefix, bytes), which can size the output once and encode straight into it, and fromBase64Strict, which returns an optional.

Each call site keeps its current shape. pngDataUrlOf still returns empty for empty input before it reaches the helper. The parser still checks the optional and clears the pending buffer afterwards. A test should pin down that base64WithPrefix output is byte-identical to prefix plus toBase64, including for empty and odd-length inputs. It should also check that fromBase64Strict rejects malformed input the way the abort flag did. Other places that build data URLs probably deserve a look too.